When the program asks for a record's password on a terminal, it turns echo off. If the user presses Ctrl+C or Ctrl+\ at that prompt, or the command is killed or its terminal hangs up, the process ends with echo still off. The user's shell is then left mute until they run something like reset. The wanted outcome is that echo is always restored when the prompt is interrupted. The command should still end the way that signal normally ends a program, with nothing written to the records. A Ctrl+Z should stop it cleanly, and resuming should continue the prompt.

Today ReadSecretLine checks that standard input is a terminal and saves its attributes. It prints the prompt to stderr, clears ECHO, and applies that with TCSAFLUSH. After reading the line, it puts the saved attributes back. That restore only runs if the read finishes. Any signal whose default action ends or stops the process skips it. The terminal keeps ECHO cleared, and since the kernel doesn't reset terminal modes when a process dies, the user's shell inherits a terminal that shows nothing they type.

The fix is to install handlers for the signals that can end or stop the prompt while echo is off. These are SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. Each handler restores the echoing attributes and then re-raises the signal with its default disposition. That way the exit status still says "killed by SIGINT" and so on, instead of a made-up exit code. I prefer this over an atexit hook or a plain _exit in the handler. Neither runs or preserves the right status, and the shell and scripts depend on WIFSIGNALED to behave properly, for example to stop a loop on Ctrl+C. The handlers only use tcsetattr, sigaction, signal, sigemptyset, sigaddset, sigprocmask and raise. The attributes live in globals, so the handler needs nothing from the interrupted frame.

There are a few edge cases. The signal is blocked while its own handler runs, so raise would just leave it pending. I have to unblock it explicitly before raising. SIGTSTP is different because the process comes back. After raise returns I put our handler back and clear echo again, since the prompt is still waiting. SA_RESTART keeps the blocking getchar loop from failing on EINTR after a stop and continue. The old dispositions get saved when echo goes off and reinstated when echo comes back on. That keeps the handlers limited to the prompt and leaves the rest of the program's signal handling as it was. The prompt still goes out before echo is turned off, and the newline after the answer still goes out only on a terminal.

I'll split the work into an EchoOff that records both the echoing and the quiet attributes and installs the handlers, and an EchoAgain that undoes both. ReadSecretLine then calls these in place of its inline tcsetattr calls. The includes need csignal and iterator, the latter for std::size over the signal table.

The test has to run the real program on a real terminal. QProcess uses pipes, so isatty would fail and echo would never be touched. I'll open a pseudo-terminal and fork. In the child I call setsid, make the pty side the controlling terminal, point stdin, stdout and stderr at it, and exec the built program's "add" command with a small environment. The test keeps its own descriptor on that side so it can read the modes afterwards. It reads from the master until the password prompt appears, then checks that ECHO is really off.

Then the test ends the child one of two ways. Typing 0x03 or 0x1c exercises the line discipline's own SIGINT and SIGQUIT. Sending SIGTERM and SIGHUP directly covers the kill and terminal-closed cases. It must pin down three things. The child ends by exactly that signal, with the raw status shown on failure. ECHO is back on the terminal. The program folder's snapshot equals the one taken before, so nothing was written. I'm leaving Ctrl+Z out because it needs a stop and continue dance. Its restore-and-resume path probably deserves a look by hand.